The legend key size has a lower bound but no upper bound. A huge value in the settings file or the settings dialog, such as 1e38, passes straight into the drawing. The key boxes then land at coordinates no screen has, and the conversion to integer pixels can overflow. Oversized values from either source should be held to a sensible largest key size, so the key is always drawn at pixel positions that exist.

Today key_size() returns std::max(grcomn.display.key_size, 0.2f), and apply_settings stores std::max(float(r.size), 0.2f) from the dialog. After reading the settings file, a non-finite key_size is reset to 1, but a finite value like 1e38 is kept. The legend multiplies box sizes by this factor, so the corners become enormous and later turn into integer pixels. I add one largest factor, kMaxKeySize at 20, next to DisplaySettings so that all three places share it. The file reader clamps with std::min after its finiteness check. The dialog clamps the double before narrowing it to float. key_size() clamps again so that any value set some other way stays bounded. I write key_size() as s >= 0.2f ? min : 0.2f rather than nesting max and min, so that a NaN falls to 0.2 instead of passing through.

The test draws the key with sizes 1e38 and 1e8 and checks every polygon, polyline and line point. Each coordinate must stay below five boxes at the largest size (kMaxKeySize × 48 × 5) plus 1000 for margins. The test then enters "1e30" in the settings dialog by clicking the key and expects the stored key_size to equal kMaxKeySize.